In batch mode, Ctrl-C or a SIGTERM does not stop the tool properly. The single-picture search already stops at once, with the shell's exit code (128 plus the signal) and no output. A batch should do the same. It should stop within moments, exit with 128 plus the signal, and print nothing further, and above all no line for a picture whose search was cut short. Scripts and users rely on batch output being complete and trustworthy.

RunBatch spreads the pictures over worker threads, and each one runs SearchOne. The ordered consumer prints each outcome, counts matches and failures, and picks the exit code from those counts. Nothing in this path looks at stop signals. Each search keeps going until it finishes, and that can take minutes. The consumer would then print whatever a cut-short search returned, and the exit code says nothing about a signal. The single-search path already has the handling I want, so I reuse StopSignals. I hold a StopSignals object for the rest of RunBatch and set shared.options.InterruptCallback to StopSignals::Interrupted, so that searches already running stop early.

Interrupting the running searches is not enough on its own. Pictures that are queued but not started would still be loaded and searched. So SearchOne returns an empty outcome when StopSignals::Received() is non-zero. I put that check after the early return for a walk error, so it comes before any picture is loaded. In the consumer I check Received() before Print. An interrupted search leaves a partial outcome that must not be shown as a real result, and once a signal has come it is simplest to suppress every later line. Lines already printed stay, and they are complete. After the work ends, a received signal wins over the matched and failed counts, and I return ExitCodeFor(Received()). I expect that helper is what gives 128 plus the signal.

A test should run --batch with --json over several slow pictures and send SIGINT and then SIGTERM. For each, it should expect the process not to be killed by the signal, the exit code to be 128 plus the signal, stdout to be empty, and the run to finish in a few seconds. To make that possible, the test helper has to accept a custom picture list.